In the text size dialog, a size typed in the "other" edit outside 20..300 % is quietly changed to the nearest limit. Typing 500 gives 300 and typing 5 gives 20, and the reader is never told. A very long number is not handled properly at all. The wanted behaviour: an out-of-range size is refused with a warning in the reader's interface language that gives the allowed range. The dialog then stays open with the edit focused and its text selected, so a new size can be typed. Sizes inside the range, including 20 and 300, are accepted without any message.

Today, pressing OK in TextZoomProc reads the edit through ReadZoom, which uses std::atoi, and writes the result straight into the ZoomAnswer's percent before ending the dialog with 1. The dialog does no range check. The header promises the size is "kept to 20..300", and the old test expected 500 to come back as 300 and 5 as 20. So the value is evidently clamped after the dialog, probably through ClampTextZoom. The user types one size and silently gets another, which is the complaint. Also, atoi on a number too long for an int has no defined result.

I want the check to happen inside the dialog, at OK, so a bad size never leaves it. I parse with std::strtol into a long. It gives 0 for text that is not a number, and for an overflowing number it gives the nearest end of long's range. All of these fall outside kMinimumTextZoom..kMaximumTextZoom, so one range test covers them. I put that test in a small ZoomAllowed predicate. An empty edit also reads as 0 and is refused, which seems right. When the test fails, OK does not end the dialog. Instead it shows a warning, puts the focus back on kZoomEdit and sends EM_SETSEL over the whole text, so the reader can simply type over it. Only an allowed value is cast to int and stored.

I could clamp inside the dialog instead, but that keeps the silent substitution. I could also limit the edit to three digits, but that still lets 5 or 301 through without a word. Refusing with the range stated is the usual dialog behaviour and tells the reader what happened.

The message must be localized, and LocalizedText and ShowTextBox need the store's parts, not just the language tables. So ZoomAnswer carries a StoreParts pointer instead of a LanguageStringTables pointer. WM_INITDIALOG reaches the tables through store->languageTables, and AskTextZoom takes StoreParts&. The declaration and its comment change with it, and the header gains a forward declaration of StoreParts. The caller in the navigation command passes parts.store, and the tests and the snapshot test pass StorePartsInForce() itself. The text is a new entry, kTextZoomRangeText (number 68), which holds two "%s" placeholders. I fill them with FillTextPlaces using the minimum and maximum as strings, so the message follows the constants. The caption is kWarningCaptionText, with MB_OK and MB_ICONEXCLAMATION.

There is one more edge. If windowState somehow returns nothing, the old code still ended the dialog with 1 and reported OK without a value. I would rather log it through refuse.log and end with 0, so the caller sees a cancel. Letters cannot reach the parse path in the usual way, because the edit is a number edit: typing "abc" probably leaves the shown size in place, and that should still be accepted as it is.

The test should check both sides of each bound: 19 and 301 refused, 20 and 300 taken unchanged. It should also refuse 5, 500, a six-digit value and a twenty-digit overflow. For every refused case, the harness answers the warning box with the exact cp1250 text, checks that the edit has the focus afterwards, then types 150 and expects 150 back. For in-range cases, it checks that no message box or other modal loop appears. The "abc" case should still return the shown 135.